Under i3 (and tiling window managers like it) the game behaves badly. The full-screen main window is floated instead of tiled. A message box is shown with no title, because i3 reads only WM_NAME. The box's frame is never found, because i3 does not report it. When the player switches away, the game window takes the focus back. And when a box closes after the focus has already returned, the window stays out of full-screen. The game should tile under i3, keep its box titled and framed, leave the focus where the player put it, and return to full-screen when it is active again.

The window is created with SDL_WINDOW_FULLSCREEN_DESKTOP and hidden, but not resizable. SDL gives a non-resizable window the same minimum and maximum size, and i3 floats such a window instead of tiling it, so I add SDL_WINDOW_RESIZABLE. FrameNow only reads the frame the window manager announces. i3 announces none, so I will also derive the frame from where the window sits inside its top-level parent, a child of the root, found by walking the window's parents. The box only has SDL's UTF-8 name, so I will also set WM_NAME through the loaded Xlib. Slow desktops can frame the box late, so after the first window the box should keep polling at a longer step instead of giving up.

The focus problem is the subtle part. When i3 takes away the full-screen state, SDL 2.26 treats that as a new mapping of the window. If SDL still believes the window has focus (the focus loss arrives afterwards), it grabs the pointer again and raises the window, and i3 reads that as a request for focus. I could try to work around it in SDL's event handling, but I control the grab in ApplyClip. So I will watch for the state being taken, before SDL handles it, and hold the grab off while keeping the clip rectangle. KeepFullScreen releases the hold once the window is active again.

TakeFocusBack currently acts only when no window manager is running. If one is running and the window already has input focus when a box closes, that focus arrived while the box was up, so nothing will ask for full-screen. In that case I call KeepFullScreen myself. A test should check that the grab stays off between the taking and reactivation, and that the clip returns afterwards.